The code is formatted inconsistently across files. Some short functions, ternaries, loops and ifs are wrapped at a narrower width, while other lines run long past it. Switch cases sit flush with their switch in some places. Constructor initializers are packed onto one line. The whole source should follow a single formatting style with a line limit near 120 columns, so that reviews show only real changes and stop showing whitespace churn.

In this menu-reading file the code is already correct. It only needs to match the layout everyone else now follows. `isSeparator` is spread across three lines though its body is one short return. The `title` ternary in `MenuReader::readMenu` wraps after the equals sign even though it fits within the wider limit. The `for` loop that copies `rows` into `design_.menu` and the `if` that reports items past the tenth each put a one-statement body on a second line. Under the shared style, which keeps short bodies on the same line when the width allows, all of these collapse to single lines. Nothing about behaviour moves: the `kMenuRows` bounds, the report messages and the order of statements stay identical.

I am not hand-editing. The same style is applied to every file so the result is reproducible. The other files get the matching treatment: case labels indented under their switch, one constructor initializer per line, and long lines wrapped at the new limit. A test only needs to confirm that the build and the existing menu-import tests pass unchanged, since no logic changes. It is probably worth checking that the project's formatter configuration is committed, so that later edits keep this layout.